The small helpers for timestamps, random hex strings and password hashing call POSIX and OpenSSL directly: `localtime_r`, `RAND_bytes` and the `EVP_*` digest routines. That ties this code to those libraries and to POSIX, which works against the rest of the codebase moving OS and library specifics behind one platform layer. These helpers should build without those direct dependencies. Their results must stay the same: the same timestamp format, the same random-failure error, and byte-identical password hashes, so that stored hashes still match.

Today `nowISO` fills a `std::tm` with `localtime_r` and formats it with `strftime` as "%Y-%m-%dT%H:%M:%S". `randHex` fills a string with `RAND_bytes`, but only when n > 0, and returns `kRandomUnavailable` if that call fails. `hashPass` builds an EVP SHA-256 context, feeds the salt and then the password, and hex-encodes the digest. None of these depend on this module's own logic. They are OS or crypto calls that other files are already routing through `platform/`, where environment lookup, terminal echo and stdin reads now go. So I include "platform/system.h", drop the OpenSSL headers, and call `platform::localTime`, `platform::secureRandom` and `platform::sha256`. Wrapping OpenSSL locally in this file would keep the dependency spread across the tree.

The `sha256` call takes the salt and the password as separate pieces, so it can hash them in order without copying them into one buffer. That order has to stay salt-then-password, or every stored hash stops matching. The hex output now uses `digest.size()` where it used the returned `len`. For SHA-256 both should be 32 bytes, but the platform function's return type still needs checking. The old code skipped the random call when n is 0. Now it always calls `secureRandom`, so that function must return ok for a zero length, or `randHex(0)` would start failing.

Tests should pin down three things. `hashPass` must match known SHA-256 vectors of salt‖password, including empty inputs. `randHex(0)` must succeed with an empty string, and `randHex(n)` must give 2n lowercase hex characters. `nowISO` must keep its format.